The parameterised tests that list unrated-life causes are noisy when built with stricter warnings such as shadowing checks. The short names used inside the instantiation (the test-case lambdas' truck and segment parameters, and the parameter of the test-name generator) probably collide with names the test framework's instantiation macro declares around them. That produces warnings, or errors where warnings are fatal. I want these instantiations to compile cleanly under the stricter flags, with each test case's behaviour and its generated name unchanged, so the warning policy can be kept strict.

The UnratedLife suite is instantiated with a list of TUnratedCase values. Each case carries a name, a lambda that changes a TTruck and/or a TDutySegment, the expected TLifeCause, the expected message text, and a flag. The lambdas name their parameters t and s. The suite's name generator is a lambda that takes the TestParamInfo as info and returns info.param.Name directly. All of this code sits inside the argument list of INSTANTIATE_TEST_SUITE_P, so the macro probably pastes it into a function body of its own. I think that function declares its own locals and parameters, likely named along the lines of info and a tuple named t. Our lambda parameters would then shadow those names, and a shadow warning fires for every case. I still need to check the exact expansion in the googletest version we use.

The fix is to rename rather than silence. I could turn off the warning around the macro with a pragma, but that hides real shadowing elsewhere and differs between compilers. Renaming costs nothing. The truck parameter becomes tr, the segment parameter becomes seg, and the generator's parameter becomes c. None of these is a name the macro is likely to use. The bodies change only where they refer to the renamed parameters. Each lambda still sets the same field to the same value: the 1e308, 0, 1e305 and 1e300 overdrive ratios, the loss of 1 and 1.5, the helix angle of 90, the zero pitch radius and pressure angle, the drag values, the NaN and infinite loads, and the 62.5 mph speed. Lambdas that ignore the truck keep it unnamed.

I also want the name generator to return std::string(c.param.Name) explicitly instead of returning the member as it is. googletest expects the generator to yield a std::string. If Name is a const char* or a string_view, the lambda's deduced return type does not match. A string_view in particular would not convert implicitly and would break the build. The explicit construction makes the return type certain whatever type Name has, and the generated test names keep the same text.

The same pattern appears in other suites. The route simulation's TBadGpx instantiation and the TUnratedRun instantiation both use an info parameter in the generator, so they get the same renaming and std::string wrapping so the whole build is clean. The route test file also sheds its ClimbTrack helper. Its only user, the write-truck test, moves to HillTrack and now checks that some saved duty segment has a negative gradient. That check makes sure downhill segments survive the write and read back, which the climb-only track could never show.

There are a few edge cases. A lambda that uses only one of its parameters must still leave the other unnamed, or the unused-parameter warning comes back. The names I pick must not collide with anything at namespace scope in this test file, such as the Inf constant. The generated test names must stay valid identifiers, and they do, because the case names are unchanged.

The test for this work is the build itself. Under the strict warning flags these instantiations should compile with no shadow warnings, and every UnratedLife case should still run under its old name with the same cause and message. The existing assertions in the suite already check behaviour, so I add no new case for the renaming. The downhill assertion in the write-truck test is the one behavioural check that comes with this work.